Right now only this geometry file can work out a volume's patient frame. That frame is the origin at the first slice's image position plus the row, column and slice direction columns. It falls back to the identity without a valid orientation and to a zero origin without positions. The dynamic-series work coming next, such as stacking 3D layers into a 4D volume and time/depth conversions, needs the same frame. It should not re-derive it and risk drifting from the convention. The frame should be available to other code with exactly the behaviour it has today.

Today an anonymous-namespace helper, patientAxes, builds a volume's patient frame, and only VA_GeometryThroughMatrix uses it. It starts from identity rows, columns and slice direction. Only when vol->orient passes VA_IsValidOrientation and VA_VolSliceDirection succeeds does it copy the first six orient values into the row and column vectors. It then puts row, column and slice into the columns of a 3×3 axes matrix. The origin is zero unless vol->imgPos exists, in which case it is the first position's x, y, z. Because the helper has internal linkage, any other operation file that needs the frame would have to write its own copy.

The dynamic-series operations now being wired into the geometry bindings probably need this frame. That includes TW_ConvertDocumentLayersTo4D and the time/depth conversions, which rebuild geometry for new volumes. So I want one exported definition. I'll move the body out of the anonymous namespace as VA_VolPatientFrame and declare it in the header next to VA_RotationMatrix, with a comment spelling out the fallbacks. I'll keep the body exactly as it is. A null vol still gives an identity frame at the origin. A valid orientation whose slice direction can't be computed still leaves the whole frame at identity instead of a partial mix. Changing either rule would quietly shift results from VA_GeometryThroughMatrix. Copying the helper into each new caller would be easier, but the header comment calls this "the convention", and copies would drift apart.

The only call site is VA_GeometryThroughMatrix. It just switches to the new name and behaves the same. The function has to be defined after the anonymous namespace closes so that it gets external linkage. I also need to check that the new name doesn't collide with anything already exported, and whether other files have their own versions of this logic that should now call the shared one. I can't confirm that from here.

Existing tests of VA_GeometryThroughMatrix should pass unchanged, since its output must not move. A direct test of VA_VolPatientFrame would be useful. It should cover a null volume (identity, zero origin), a volume without imgPos (zero origin), a volume with an invalid orientation (identity axes), and an oblique volume. For the oblique case it should check that columns 0 and 1 are orient[0..2] and orient[3..5], column 2 is the computed slice direction, and the origin is imgPos[0].